While the message window waits on a click, the prompt icon's animation spoils the held per-tick redraw. Every tick the icon's rectangle is copied back from the scene, redrawn and added to what gets presented, even when its cel has not changed and nothing that moved came near it. Its drawing also seems to count as damage to the front screen, so later ticks probably cannot stay held. The icon should be redrawn only when its cel or place changes or when the moving area reaches it, so that held redraws stay small while a prompt is up.

Today FrameUpdate runs the frame effects, asks HeldTickRegion for the region a held redraw was limited to, and then always calls AnimatePrompt. When a prompt is pending, the window is shown and the icon has a name, DrawPromptIcon works out the cel from PromptIconStep, clips the icon rectangle to the virtual screen, copies that rectangle from g_pVsScene to g_pVsFront, draws the cel and adds the rectangle to the collector. PresentHeldRedraw then puts the held region and the icon rectangle on screen together. Nothing remembers what the previous tick left, so the same icon is drawn and presented again on every tick, in the same cel on about every other tick, since the cel only changes every 66 ms and the tick runs at 30 Hz.

I want the icon to be redrawn only when it has to be. It can be skipped when a held redraw ran, the icon drawn last time is the same sprite at the same x and y in the same cel, it was drawn right after the previous tick's redraw, and the held region does not touch its clipped rectangle. Under those conditions the front screen still holds exactly the right pixels. I keep a small record of the last drawn state: icon pointer, position, cel and the redraw serial from TickRedrawSerial. Its defaulted equality makes the comparison simple. AnimatePrompt takes the record out with std::exchange at its start, so any tick that does not reach the drawing (prompt gone, window hidden, icon off the picture) leaves it cleared and forces a real draw next time. The record is updated even when the draw is skipped, because "found still drawn" is just as good as "drawn". Before comparing I bump the old serial by one, so that the match only holds for consecutive tick redraws. That probably assumes the serial advances by exactly one per tick redraw, and I still need to check that.

Skipping is only half of it. The icon's own copy and draw onto the front screen probably register as front damage, which would keep the next tick from holding its redraw at all. So FrameUpdate decides, before drawing the icon, whether the tick's redraw knows the screens and no front damage exists. If so, it calls ForgetFrontDamage once the icon is drawn, which treats the icon as part of what the tick leaves behind. If damage was already present, it stays and nothing is hidden. For this to work when holding is not in force, TickRedrawKnowsTheScreens should depend only on the last redraw being valid, not also on the hold flag. I think that is the right scope for it, but its other callers need a look.

I considered comparing the icon rectangle against the collector or drawing into a scratch buffer to detect change. The region test already exists (TileRegion::Touches), though, and the cel and position fully determine the icon's pixels, so the state comparison is cheaper and exact. The icon is also drawn over the scene copy, and the scene only changes inside the held region, so an untouched rectangle stays valid.

The edge cases are these. Switching between PND_PROMPT and PND_FPROMPT changes the sprite pointer and so forces a draw. Moving the window changes x or y. A tick without a held redraw (held null) never skips. A clipped-away icon returns early and leaves the record cleared. A cel wrap back to zero is a change like any other.

Tests should pin down several things. Over consecutive held ticks in one cel, the icon rectangle is neither copied nor added to the collector. A cel change, a held region overlapping the icon, a moved window and a switch of icon each bring the draw back. A tick where the prompt ends and then returns draws afresh. When the icon is drawn right after a clean tick redraw, the next tick can still be held.